A model keeps the results of input-only parts of its graph from one prediction to the next. Callers cannot see how much memory this holds or whether it helps, and they cannot free it. After a transcription ends, that memory stays held. They need both insight into the kept results and a way to release them.

The Model header wraps an onnx::Executor. Today the executor keeps the results of input-only parts of the graph in a MemoCache, keyed by the content of the inputs they were computed from. It is built with options taken from the model configuration, so the configuration has a say in this. The executor uses a MemoCache that has a memory limit and statistics, and it now offers memoStatistics() and clearMemo(). Model::load builds the executor with options taken from ModelConfiguration::memoizesRepeatedInputs and memoizationMemoryLimit. What is still missing is the public surface on Model. I plan to add memoizationStatistics(), which returns onnx::MemoStatistics, and discardMemoizedResults(). Both just forward to the executor, so the header has to include MemoCache.hpp.

Both methods are const, matching the executor's const clearMemo(). A Model is shared, and clearing the cache does not change what it predicts. The statistics are all zero when memoization is off, so callers need no special case. A test should load a model with memoization on and run the same input three times. It should then see reused grow and keptBytes become nonzero, and after discardMemoizedResults() it should see keptSets and keptBytes drop back to zero.